When the league service stalls or never finishes an answer, the program can hang on the query. The window should stay responsive, the failure message should appear within a bound, and the window should still close cleanly with exit code 0, on Esc after the message or on a close request made while the query waits. The existing busy-window test is written against a blocking fetch interface and must keep checking the same things once queries become calls that can be given up on.

The busy-fetcher test fakes the league service as a MatchFetcher whose Fetch blocks. While blocked, it posts a logo click, a Space keydown on the next button and a WM_CLOSE. It then invalidates the total-pages label, sleeps 400 ms and records whether the label got painted during the wait. Code built on that interface can only wait for the call to return. A service that never answers therefore holds the window with no limit, and no close request can get through.

The fetch is moving to a CallSource that starts a FetchCall and later reports the answer through a callback. Each source also states its Patience, the time the window waits before it treats the query as failed. I am keeping the fake's body exactly as it was and running it as the work of FetchCall::Start. The second argument is nullptr, which probably means the fake has no cancel hook. The answered callback is passed through unchanged. That way the test still checks what it checked before: the window paints while the query is pending, it takes no clicks, keys or ticks, and the close request is handled in order. I am not rewriting the test around the new asynchronous shape.

Patience is ten seconds, far longer than the 400 ms sleep, so the time bound never cuts this test short. Timeout behaviour belongs to a separate stall test that runs against the loopback peer's never-accepts, silent and trickle servers, with a hanging platform that gets released at teardown. I need to confirm that the answered callback reaches the window thread, and that it does not fire after the window is gone. The chrono include is added for the Patience return type.